Filling GUID keys on a grown hotel takes memory that grows with the hotel. A post holds all of its changed pages in memory until it commits, so a table with tens of megabytes of notes, or hundreds of thousands of rows, can push a tool past what it may hold. The fill should run within a fixed memory bound whatever the hotel's size. A statement reading beside a running post must still see every table filled or none, and must never fail just because the post is large.

Today `beginPost` runs `PRAGMA cache_spill = OFF`. The comment there explains why: a change spilled to a table file before its commit would hold that table's readers while the poster waits for them. So every changed page of a post stays in the page cache until `COMMIT`, and a fill over a big table grows with the table. Turning spill back on, with a small cache per attached schema (`cache_size` of a couple of megabytes), bounds the memory. Old pages go to the table's journal and new ones to the file. The cost is the problem the old comment named: once a post has spilled to a table, readers of that table wait for the commit.

That wait can deadlock. A statement text that holds the database's lock (`holdingText_`) and reads a spilled table waits for the poster. The poster waits for the database's lock before it commits. The busy handler already handles one version of this: a text that writes a table a poster holds gives way. But it only looks at `writes_`. I widen it to every table the running statement touches, so I need a new `reads_` list beside `writes_`. I set both at the very start of `runStatement`, before attaching, because attaching and table checks can already hit the lock. That also means `writes_.clear()` moves up to the same place.

`givingWay` must not give way where no poster really holds the table. For a table the statement writes, the current probe still fits: it asks whether `BEGIN IMMEDIATE` is refused. For a table the statement only reads, a poster's write lock alone does not block it; only a spill or a commit does. So `beingWritten` gets a `readersToo` mode. It opens the file read-only and tries a plain read of `sqlite_schema`, and reports busy only if that read is refused. The URI's trailing `rw` has to become `ro` to match the read-only open flag.

Giving way used to mean an error for the caller. For writers that stays, because they may have changed something. A text that has only read so far can simply let go of the lock and start over. So when every statement up to the failing one gives rows, or is a `SELECT ... INTO ##temp` (which becomes `CREATE TEMP TABLE`), `runText` throws an internal `GaveWay`. `query` and `execute` then go through a loop that reruns the text until `lockDeadline()` passes, and only then report the error. A rerun must not reset the text's `#T` time-out, so `runText` takes the first start time and throws a time-out once that deadline has passed. I considered having the poster drop its spill on demand, but the engine offers no way to do that, and retrying readers keeps the all-or-none view intact.

`changeTable` also needs work for large posts. It prepares a fresh statement per change, so it now caches them by text and resets each before reuse. The read-back `SELECT` after an insert is reset right away, so no read cursor stays open beside the next change. The row rewriter on the report side should likewise stop holding every row's key, which probably needs its own check.

Tests should pin down two things. First, a fill over a hotel with large notes, and over one with many rows, completes with no blank GUIDs left and a peak resident growth under a fixed bound; the bound is skipped under sanitizers. Second, a reader running beside a spilling fill sees every table filled or none, and never gets an error.